When the operator flips the DC supply output by hand from the panel, nothing checks afterwards whether the supply actually took the switch. The output-state label only changes after the automated sequence's read-back, so after a manual switch it can be stale or misleading. A manual switch the supply ignores should at least be logged, and one it confirms should update the label. The panel also cannot tell how a step that sends a code to the plates ended, whether the IMUs took the code or gave up, so it cannot react to that outcome.

Today `send_modbus_mutex` takes any frame of at least two bytes from the panel and queues it. If the frame is a set frame (size `DcSupply::kSetFrameBytes`, function `WriteMultipleRegisters`), it is also kept in `m_setFrame`. Nothing reads the output back after it. Only the stepped sequence does that: the `Step::ReadBack` case in `runSteps` builds a `ReadHoldingRegisters` frame for `DcSupply::kOutputRegister` inline. It checks the reply's first register against the wanted value and emits `signal_switch_read_back`. The panel's `supplySwitchReadBack` then updates the label, or stops a run that needs the supply. So a manual switch leaves the panel blind.

My plan is to queue the read right behind the set frame. It goes in with the same tag and with a reply callback, through `queueFrame`. That way it goes out in order after the write on the same queue. The wanted state comes from `frame[DcSupply::kOutputByte]`, so the check follows whatever the frame asked for. I send the result on a separate signal, `signal_set_frame_read_back`, rather than reusing `signal_switch_read_back`. The reason is that the panel's handler for the latter stops a run with an alarm. A manual switch that fails should only be logged and should never stop a run. To avoid duplicating the frame-building and reply-checking, I pull both out of `Step::ReadBack` into two static helpers, `outputReadFrame` and `outputIs`. The step keeps its own log line and signal. It only loses the inline code.

Edge cases: I skip the read when the device is missing or not in `ConnectedState`. A read with no link can only fail, and would produce a false "not confirmed". Frames that are not set points, such as the panel's other writes, get no read-back. `outputIs` treats a null reply, an error, or a result shorter than 3 bytes as not confirmed, the same way the old inline lambda did.

For the plates, `onStepTimer` already decides whether `platesHaveCode` holds. It retries through `plateAttempt` while `m_plateAttempts < 3`, then logs and clears `m_plateCode`. I capture that verdict and emit `signal_plates_took(code, taken)` just before clearing. I do this both on success and after the last attempt. `plateAttempt` has its own early exit when `anyLiveImu` is false, and it clears `m_plateCode` there. That exit has to emit `signal_plates_took` with false as well, so every plate step ends with exactly one signal. The header needs the two signals and the static declarations. The panel needs connections to new slots: a manual read-back handler that updates the label or logs, and a plates handler. Both are probably guarded by the current-worker sender check, as the existing handler is.

Tests should pin down a few things. A set frame while connected queues exactly one output read after it, with the right wanted value. Nothing is queued while disconnected or for non-set frames. A matching register confirms, and an error or short reply does not. The plates signal fires once with true on a taken code, once with false after three failed attempts, and once with false when no IMU is live.